The Luebrn least-squares engine behaves differently depending on the units of the data. Its step control treats length 1 as the absolute floor and starts the target at 1000. The penalty checks compare against at least 1. The best objective starts from the host's missing-value marker, which heavily weighted data can exceed. A TOL tighter than double precision can confirm turns a converged fit into a failure. Trials that round back to the base point can use up the iteration limit. Fits whose data leave some parameters undetermined should still converge, but say so with a warning status.

Today decide() computes rch as len over max(plen, 1.0). The iteration clamps lent with the same 1.0 and seeds lent at 1000 in run(). LEN and PLEN are lengths of the effect of the parameters on the weighted values, so they scale with the data. Rescaling the measurements by a thousand therefore changes whether the floor binds. The fix is to tie the floor to the data. I take the square root of data_size() and multiply it by a small relative constant into floor_, falling back to the bare constant when that root is zero or not finite. The starting target uses the same scaling, so the default start of 1000 is kept for data of size 1. phase_end has the same problem in max(1.0, *ssq), and floor_ squared fits there because the penalty sums are squared lengths.

Convergence is judged by -2q <= tol*objb in stationary(), with the analogous test in bl_stationary(). When TOL asks for less decrease than rounding in the objective can show, the test never passes. The fit then runs out of passes and reports failure even though it is at the optimum. I want the threshold to be the larger of tol*objb and an estimate of the objective's rounding level. That estimate is rounding(), which calls objective_rounding() in the helper module. It uses the whitened residuals with no weight blocks for weighted least squares, elin for Britt-Luecke, and f otherwise. The rch test gets the same treatment: a relative change of a few ulps counts as negligible whatever tol says.

The iteration limit can also be spent by trials that do not move. If the damped step rounds away, P equals POLD, or obja matches objb to within rounding. Such a trial is currently either accepted as progress or rejected only on ratio grounds. I record same_point_ right after the trial point is built. In decide(), a stall is then a trial that is not failed and is either the same point, exactly equal in objective, or within rounding(). A stall converges when the first-order conditions hold, that is, when at_limit(), stationary() or unresolved() holds. Otherwise it is rejected, so the existing ten-pass rule ends the phase instead of iterations piling up. A failed trial with a non-finite obja is excluded from stall and from the convergence test.

Two sentinel values need a look. best_ starts from host::rmisval(), which acts as an upper bound that large weighted objectives exceed, so I start it at HUGE_VAL. objb has no value before the first iteration, so I set it to HUGE_VAL in run() as well. For failed trials the shrink factor is only as strong as the ratio logic makes it. Multiplying fct by ten there lets ten passes reach back into the region where the model is defined.

The derivative routines take a new typical-magnitude argument ptyp for parameter difference steps. I thread psave through derive() and all LBFACT calls. It probably holds the magnitudes wanted, but I still need to check that psave is filled before the first derivative.

prune() now marks every undetermined parameter in DSCAL and sets any_undetermined. finish() turns a clean istat 0 into 2 when any parameter is marked, and final_report() gets a matching case 2 message. Tests should pin down several things. The same problem scaled by large and small units should give the same iteration count and status. A fit with TOL far below machine precision should converge with status 0. A model whose steps round away should end without hitting the iteration limit. A rank-deficient model should return status 2 with fitted values kept.